The logon sensor always polls for logons and logoffs at fixed service-wide intervals. Callers such as tests or alternate hosts cannot choose different polling intervals. They need to be able to pass their own values while existing callers keep today's default behaviour unchanged.

Right now SchemeServices::StartLogonSensor builds a TTavLogonSensor on an AsioIntervalTimer and wires the logon and logoff callbacks. It then hard-codes kServiceLogonInterval and kServiceLogoffInterval into SetCheckForLogonInterval and SetCheckForLogoffInterval before calling Start. Those constants are the only source of the timing, so anything driving the sensor, most likely a test running an io_context, is stuck with the service's real intervals.

I'll add two int parameters, logonInterval and logoffInterval, and forward them straight to the setters. In the header they default to the existing constants, so current call sites compile and behave exactly as before. The other route would be a separate setter called after start, but passing the values in keeps the configuration in one place before Start runs.

I won't add validation for zero or negative values; whatever the setters did with such input before still applies. A test should confirm two things: the default call still uses the service constants, and custom values reach the sensor's check intervals.